The attachment editor has no data-layer way to read a stored attachment's columns with a reportable error. A read failure cannot be told apart from a missing record, so the editor cannot show why a load failed. It needs the same load path the customer, contact, project and contract editors are getting.

This header declares the related pages' queries and writes. DeleteRelatedRows still returns a bool. The editor shell is gaining readForLoad, which takes a function of the form Result(int, QStringList *). It shows the error and keeps the current record when the read fails. For the attachment editor to use that, this header needs a LoadAttachmentFields with that exact signature. So I include platform/Result.h and QStringList here, as the sibling headers do, rather than relying on transitive includes. In the source file the loader reads the editor's columns (Related, RelatedID, Type, Subject, Size_1, Path, Remark, CreatedTime, UpdatedTime) through ReadRecordFields. It prefixes any error with an attachment-specific message.

DeleteRecordsByID now returns a Result, so DeleteRelatedRows calls .ok() and keeps its bool contract for now. The edge case is a deleted attachment. That should give a successful result with an empty list, not a failure, so that showFields can report it as gone. A test should check both that case and the error path with its message.